A new value for a bar, the mode or a check box can replace one still waiting in the command mailbox even when a Start, Stop or preset was posted between them. The value then lands before that command, so a preset can overwrite a value sent after it. Commands must keep their order across Start, Stop and presets.

Today `CommandMailbox::Post` searches the whole pending queue from the front for a command that the new one `Supersedes`, and probably overwrites it in place. If a Start, a Stop or an OpenPreset sits between the old value and the new one, the new value takes the old one's earlier slot. It is then applied before that command instead of after it. A value sent after a preset loads can be lost this way, because the preset lands on top of it. I could remove the old entry and append the new one, but that reorders values for other controls. I could also stop coalescing altogether once any such command is queued, but then a flood behind a preset would grow the queue.

Instead I find the last command that keeps its place, using a reverse `find_if` and `.base()`, and search for a value to replace only after it. If there is none, the barrier is `begin()` and nothing changes. If it is the last entry, the search range is empty and the value is appended. The header comment has to describe this. A test should check three orderings: a value, then Start, then another value for the same bar gives three commands in order; two values with nothing between them collapse into one; a preset followed by two values gives the preset and then one value.